The container widgets (the table, the scroll window and its selection variants) own their child windows only by convention. They hold raw pointers and delete them by hand in several places. That makes it easy to leak a child, or to delete one twice, when an element moves between cells, is replaced, or is removed. It also leaves ownership unclear at each call site. I want each container to own its children explicitly, so this kind of mistake cannot be made. Observable behaviour must stay exactly as it is: the order and timing of deletion, what `setElement` returns, and how clearing works.

Today `TableWindow` keeps its grid as rows of raw `Window *`, with null meaning an empty cell. `clearElements` swaps the grid out, resets the sizes, and deletes each pointer. Emptying the grid first is deliberate: a departing element must not find itself in the grid. `setElement` takes a raw pointer and assumes ownership of it. If that window already sits in some cell, the old cell is nulled so one window never occupies two cells. After `fit` grows the grid, the target cell's previous occupant is wrapped in a `unique_ptr`, detached and returned. Ownership is therefore implicit in every one of these paths. The scroll windows have the same pattern, with manual `delete` in `clearElements`, `removeSelectedElement` and `swapSelectedElement`.

The weakness is that nothing in the types says who owns what. In `setElement`, once `w`'s old cell is nulled, the only thing keeping `w` alive is a raw local. If `fit` throws while growing the vectors, `w` simply leaks. I plan to make the storage `std::unique_ptr<Window>` in `cells`, in `ScrollWindow::elements` and in `SelectionScrollWindow2::selectedLooks`. Then deletion is tied to the slot, and the hand-written deletes become moves and resets. I prefer this to tidying the raw deletes, because the type then enforces the one-owner rule instead of comments doing it.

In `setElement` I need an owning local. If `w` is found in the grid, its cell's pointer is moved into that local, which leaves that cell empty as before. Otherwise the local adopts `w`. Then the target cell's occupant is moved out as `replaced`, and the local is moved in. Setting a window back into its own cell still returns null, because that cell was already emptied by the move. Passing `nullptr` still clears the cell and hands back the occupant. The early `return nullptr` for a negative row or column happens before anything is adopted, so the caller keeps its window there, as now.

Order matters in the clearing paths. I will still swap the storage out before anything is destroyed. I will then reset each element explicitly, first to last, rather than let the vector destructor run. The standard does not pin down the order in which a vector destroys its elements, and the scroll window header should say "first to last". For the same reason, `removeSelectedElement` moves the element out, erases the slot, and only then resets it. `swapSelectedElement` resets the old element before adopting the new one, matching the old delete-then-assign order.

The remaining edits are mechanical:
- `fit` and `resize` now default-construct empty cells instead of passing `nullptr`.
- Reads use `.get()`: `recalcSizes`, `draw`, `element`, `lookOf`, `place`, `placeLooks`.
- Lookups by raw pointer move from `std::find` to `std::any_of` or `find_if` with a lambda comparing `.get()`. This covers `getElementRelPosY`, `contains` and `select`.
- `draw` still calls `detach` on empty cells, passing null as before, so `detach` tolerating null is unchanged.
- The headers change their member types.
- The table file needs `<utility>` for `std::move`.

A test should pin down the following:
- Moving an element from one cell to another keeps it alive and leaves the old cell empty.
- Replacing an occupant returns exactly that occupant and does not delete it.
- Re-setting an element into its own cell returns null.
- Setting `nullptr` empties the cell.
- `clearElements` destroys every element exactly once, in first-to-last order, and an element's destructor observes an empty grid.
- `removeSelectedElement` and `swapSelectedElement` each delete only the one element.
- Running the suite under a leak checker should report nothing.